The sheet layout for the full invoice view keeps its own measuring object and its own document wrapper, separate from the text face the painter and PDF writer use. Measurement and drawing can therefore drift apart. The layout should measure with the same face that draws the sheets, and hand back plain sheets that the shared PDF export writes directly.

Today SheetFlow holds a reference to a SheetMetrics, built and owned by Layout. It uses it for line heights, for wrapping cell paragraphs and for the bottom margin. It collects its output in a SheetDocument, and finish returns that wrapper. Those types come from sheet_ops.h, while the painter header already offers a Face and Sheet. The cause of drift is two measurers of the same text. I'll have SheetFlow take a const Face& and keep a std::vector<Sheet>, and drop the metrics() accessor. Layout then binds to kSheetFace. Keeping SheetMetrics as a thin wrapper would only preserve the duplication.

Wrapping moves to a local cellLines helper. A paragraph with no newline whose measured width fits stays one line, simplified, and is skipped if empty. Anything else goes through face.lines. Ops become BoxOp and the text op. The export and the tests switch to writePdf with kSheetStyle. Tests should still find every value in the pdftotext output and check that no text leaves its column.